The save/open tests for the document do not cover two things that users depend on. First, a world-level setting, namely whether the world keeps its runs, is not checked to survive a save and reopen in the current format, so it could be lost without any test failing. Second, nothing checks what happens to stored numeric values when a document is saved in the older KN25 form and opened again. That form holds numbers at single precision, so reopened values should equal the float-rounded originals, and the document should report that it was read from the older format.

The existing round-trip test builds a world with two linked objects, saves it, reopens it, and checks three things: the link is restored, the file format is 5, and the document is not flagged as read from an older format. It then saves again and expects identical bytes. None of that touches state that belongs to the world itself rather than to its objects. I want the keep-runs flag set before the first save and asserted after reopening. That tests the world's own records directly, and the byte-identical second save then covers them as well. The world-level flag and its accessors may still need adding or wiring into the writer and reader.

For the older form, the test should save a document with format 1 through DoSave and confirm that the file header carries "KN25" starting at offset 6, so I know it really is the older form. Because it holds single-precision values, the values I choose should not be exactly representable as floats: 0.1, one third, and a negative value, -9.81. I also mix double and constant items so both item kinds go through the narrowing.

On reopening, the receiving document needs a pendulum part already connected with matching item kinds ('D', 'C', 'D'), so the reader knows where to put the values. Each value is then compared for exact equality with the double-to-float-to-double rounding of the original. I don't use a tolerance, because the point is to pin down the precise rounding and not merely closeness. The reopened document should also report IsReadFromOlderFormat. Both documents are deleted at the end, like the other tests here that create their own.